The terrain height and path-distance lookups keep lazily filled shared state. The Camelot plateau height is computed on the first ground height request, and the path grid is built on the first near-path query. Every caller that starts worker threads (the ground worker and the map painters) must first "prime" these with a throwaway call. That is fragile: any new threaded caller that forgets it races on a plain float. Both lookups should be safe to read from any thread with no warm-up call, and should give exactly the heights and distances they give today.

Right now `ground_height_terms` checks `plateau_cache` against a sentinel below -999. On the first call it writes `terrain_base(CAMELOT_X, CAMELOT_Z) + 1.2f` into it. That is an unsynchronised write to a namespace-scope float. `path_distance_near` builds its `PathGrid` through a function-local static, which is thread-safe but still lazy. The terrain mesh builder calls `ground_height(0, 0)`, and `start_painters` calls it and `path_distance_near(0, 0)`, only to fill these before sharing them. The ground worker, the main thread and the painters can all reach `ground_height`, and whether a thread starts at all is now up to the platform. So correctness depends on who happens to call first, which is the wrong place for it.

Both values depend only on the terrain formulas and constant tables, so I compute them once before main. `plateau_height` becomes a `const float` defined after `terrain_base`, and `path_grid` becomes a namespace-scope `const PathGrid` that `path_distance_near` just references. I prefer this to an atomic or a `std::call_once`: nothing is left to lazily fill, the hot path loses a branch, and the priming calls in the mesh builder and the painters can go. Their comments should now say the workers only read constant data.

The risk is static initialisation order. `terrain_base` and the segment table must use only constant-initialised data, or data defined earlier in this file. I still need to check that no dynamic initialiser in another file calls `ground_height` or `path_distance_near` before these are set. The value is the same expression as before, so heights should not change. A test should check `ground_height` on and around the plateau edge (d below 34, the ramp over 26) against the old expression. It should run the map painting with threads refused and with several painters, and expect identical pixels, with no priming call anywhere.